Animation playback commands take a view-only context and give back a plain bool or Status, unlike the model edits that run through the common command context. The command layer has to wrap each one by hand to turn it into a result with redraw effects. Worse, after an undo, a keyframe edit or an animation dialog, the animation does not go on from where it was. The poses should be rebuilt with the frame kept in range. Playback commands should report refusals and effects the same way edits do.

Right now StartAnimatingView and SwitchAnimateMode take a ViewContext and return a Status. NextFrame and PreviousFrame return a bool. The command layer builds a ViewContext from the CommandContext and maps every result through Done, NotRun and DoneIf to attach effects, so the effects live apart from the operation that causes them. I am moving these functions onto EditContext and having them return EditOutcome. A refusal then carries its reason: the missing-keyframe message, the mesh-mode message, or the pose-build error taken through built.error(). Success carries its own effects. Starting the animating view reports kViewStateChanged | kSelectionChanged, because it clears the current mesh and face. A frame step reports kViewStateChanged. SwitchAnimateMode simply returns what ToggleAnimateMode returns, so that function probably needs the same conversion. Turning the mode off still goes ahead when the poses fail to build.

Separately, I am adding RestoreAnimationAt for undo, keyframe edits and animation dialogs. It rebuilds the poses first and returns the failure if the build fails. Otherwise it clamps the frame to 0 .. frameCount - 1, using max(0, ...) so an empty animation gives frame 0. The header comment says a keyframe that cannot be played leaves the base poses at frame 0. BuildAnimationPoses does not reset currentFrame in the lines here, so that claim still needs checking. Tests must switch to orvtest::Ran. They should also cover a huge keyframe being refused with nothing changed, and frame steps staying within bounds.